The results that come back from saving a character, reading a character file and checking batch arguments each have their own shape. Saving and reading expose a plain success flag and message field, with the loaded character in a separate data field, while the argument check already answers success through a call but keeps its error text and options in fields. Callers and tests have to remember which spelling goes with which operation. I want one consistent success-or-error result used by all of them, so the outcome, the error text and the value are read the same way everywhere, with no change to behaviour or messages.

Today `saveCharacter` hands back a `zv::charfile::Result` whose `ok` and `message` are public members. `readCharacterFile` and `parseCharacterFile` return something of the same style that also carries the loaded character in `data`. `ParsedArguments` is a hybrid: it already offers `ok()` as a call, but its error text is a field named `error` and the parsed settings live in `options`. `FileModule::DoOpen` returns yet another object with `ok` and `message`. Each module grew its own little result, and nothing ties them together.

I plan to move all of them onto one shared result shape in the `zv` namespace. A failure-only outcome such as a save becomes `zv::Status`. Operations that produce something, like reading a character or parsing arguments, carry that value as well. Callers use `ok()`, `error()` and `value()`, plus `->` where reaching into the value reads better, as it does for parsed options. I prefer accessors to simply renaming the fields to match. Accessors let the type refuse to hand out a value after a failure, or an error after a success. With plain fields, a caller can read `data` from a failed read and get a default-constructed character without noticing.

That choice sets a rule that the tests have to follow: only ask for `error()` when the result has failed, and only ask for `value()` when it has succeeded. Most of the patterns in this file already fit. `ASSERT_TRUE(read.ok()) << read.error()` is fine because gtest only evaluates the streamed message when the assertion fails. Every `read.value()` comes after an `ASSERT_TRUE` on `ok()`, so it is never reached on failure. The batch argument test is an exception, as are the refusal tests here that follow a non-fatal `EXPECT_FALSE(result.ok())` with `result.error()`. It reads `parsed.error()` straight away for each bad case, so it needs an `ASSERT_FALSE(parsed.ok())` first. Otherwise a case that wrongly succeeds would call `error()` on a success instead of failing cleanly. The `--help` check that uses `->help` depends on the parse succeeding, which it currently does.

The change reaches well beyond this file. Every producer has to return the new type. That covers the save path, `readCharacterFile`, `parseCharacterFile`, `checkArguments` and `FileModule::DoOpen`. Every consumer has to switch spelling too. The hostile-file tests compare `opened.error()` with `read.error()`. The safe-save tests declare a default-constructed result and assign to it later inside a scope, which means `zv::Status` must be default-constructible and assignable. Application code outside the tests that reads `.ok`, `.message` or `.data` probably exists and needs a look as well.

Edge cases mostly concern keeping behaviour identical. A refused save still leaves the old bytes in place. A log too large for the reader still loses its oldest lines. The message texts must come through unchanged: they still name the path, and still contain "too large", "File too large" and "1001 special assignments". The split in the hostile tests also has to survive. Messages beginning "Expected document type" are compared exactly, and the others must contain the path.

The tests in this file then pin down that the interface change is purely mechanical. The golden save still succeeds. The text cleaning still yields the same name, log and creation date on re-reading. A list of exactly `kMaxListEntries` assignments still reads back at full size, and one more is refused with the file untouched. A character too large even without its log is refused with its path and "too large" in the error, and the existing file keeps "old". If any of these moved, the refactor changed behaviour, not just spelling.